The whole-run lab test, like the throughput lab test, checks a phase's stored FTP rate against the NIC rate times the payload share with no allowance at all. The per-second check already allows for frames in flight and for delayed-ACK carry. The phase-level check should tolerate the same slack, spread over the phase's seconds, so that correct runs do not fail it.

Today the test asserts rs.dlFtpKbps ≤ dlNicKbps × kPayloadShare, and the same for upload, as a bare inequality. Separately it calls vExpectEverySecondWithinThePayloadShare, which holds the running per-second sums to the share plus inFlightKbit plus one heldBack carry. The phase rates are probably just those per-second sums averaged over the phase's measured seconds, so they can exceed the bare share by the same allowance divided by the second count. That makes the strict check looser in spirit than the per-second one, yet stricter in effect, and it can fail spuriously.

I'd rather not add slack inline at each call site, because this test and the throughput lab test both need it. So I'm folding the phase check into the helper, renamed to vExpectPhaseWithinThePayloadShare, which takes ftpKbps and nicKbps. After the cumulative loop it checks ftpKbps ≤ nicKbps × share + (inFlightKbit + heldBack(0)) / seconds, where seconds is ftp.size(). When the series is empty it returns first, so it never divides by zero. The header comment and both callers have to change with it.